The segment search copies strings on its hottest path. For every split row and every candidate segment length it builds new strings for the text before the split, the junction taken from the split's extra text, the stem of the rest variant, and the pattern after the first character of each match. It also copies whole split rows out of the query's split table. None of these copies is ever changed. Long inputs produce many splits and segments, so the search spends time allocating and freeing memory for nothing. The search should stop making these copies and give exactly the same results as it does today.

Today the helper `prefix` clamps a negative length to zero and returns a fresh `std::string`. In `fsr`, `before` is either a copy of the `dlx_text` entry or a temporary "  ". Each `SplitExtraRow` from `s.q.dl` is copied by value, and `stem` comes from `prefix(rest_variant, k)`. Inside `step`, `junction` is cut from `extra` and `pattern` is `match.text.substr(1)`, and both are new strings. The neighbouring `extend` code makes the same copies. Every one of these values is only read and then passed on to `xpl10` or `for_each_segment_match`, so each one can be a view into storage that already lives long enough.

My plan is to have `prefix` return a `std::string_view`, clamping with `std::max(n, 0)`. Then `junction`, `stem`, `pattern` and `before` become views, and the split rows are taken by const reference. I prefer this to caching or reserving buffers, because nothing here needs owned storage. The risk is how long the data lives. The views into `row.extra` and the `dlx` text rely on the split tables staying unchanged during the search, since the splits are set before it starts, and I will write that down next to the code. The "  " fallback is a string literal, so a view of it is fine. `pattern` views `match.text`, which stays alive for the whole callback. `ChainSegment::first` elsewhere also becomes a view into the start-up tables, which a query does not modify. `xpl10` and `for_each_segment_match` must accept views, and I still need to check their signatures and every other caller.

The edge cases must not change. A negative `z` still gives an empty junction. `string_view::substr` also clamps a count that runs past the end, just as the string version does. The empty-text check still runs before `substr(1)`, and the `k > rest_key.size()` guard still skips before the stem is taken. A test should show that a fixed set of queries produces the same matches and markers as before, including a split with negative `z` and segments longer than the rest.